A frame file whose name is not valid UTF-8 (for example, a Latin-1 byte) cannot name a catalog record. Today the failure is unclear and may leave a partial import behind. Inspecting or importing such a file should fail with one plain message, "The frame's file name is not valid UTF-8 text. Rename the file and try again.", before any frame is copied or the catalog changes.

The catalog is written through writeJsonFile, which calls nlohmann's dump. A record name taken from a file name with bytes that are not UTF-8, such as "Bad\xff Phone - Black.png", makes dump throw nlohmann's type error. That error surfaces late, after frames may already have been copied into the library, and it means nothing to a user. Scattering hand-written UTF-8 checks across the code would duplicate what nlohmann already checks. So I am splitting the text-producing part out of writeJsonFile as jsonText. Now that step can run on the prospective record during inspection, well before anything is written, and its type error can be turned into the friendly message.

In the test I add to AFailedInspectionWritesNothing, a Latin-1 name must give exactly that message from inspectFrame alone. It must give the same message from importFiles({other, latin1}), even though a valid file comes first. After both calls, catalog.json must be unchanged and home must still hold only its two entries. A fresh library given only the bad file must also leave its Fresh folder empty, which checks that the refusal comes before any copy is made.